When the live database file is missing, the migration reports that the file is missing or unreadable, and the accounting update shows that message even when it is meant to stay quiet. An absent live database should instead count as a failed replacement. It should be reported with the "not allocated exclusively, operation abandoned" text, and stay silent where a database in use stays silent.

Today RunMigration returns LiveMissing when the live path is not a file. That is the same outcome used when the live database or the fresh copy cannot be opened, and MigrationMessage maps it to kMissingFileText. So in ExecuteUpdate a missing live database always shows a message, because only InUse is covered by profile.silentInUse. I want a distinct outcome for "nothing there to replace." Reusing InUse would blur its meaning of "held by another process." LiveMissing stays for the damaged-file case.

I'll add LiveAbsent to the enum and return it from the isFile check. MigrationMessage should map it to kNotExclusiveText next to InUse. ExecuteUpdate has to treat InUse and LiveAbsent together as a failed replacement for the silent check.

Tests should pin down a few things. The migrate test's "missing" case now expects kNotExclusiveText, and the "damaged" case still expects kMissingFileText. A new update test should check that a missing TALMER.MDB abandons silently, leaves updateNeeded set and creates no file. With silentInUse turned off, it should show exactly the refusal text under the title "VERIFICARE". Any other switch on MigrationOutcome probably needs a look for the new value.